When the block cache evicts a block and memory runs out while a stream that views that block takes its own copy, the stream quietly ends up empty: its size drops to zero and later reads return nothing, with no sign of failure. An ordinary block read that finds no memory also looks the same as "nothing can be read here". Running out of memory should be reported as a failure, and every stream should keep its bytes and position. Streams should also join and leave their block's list cheaply and correctly.

Today each cache entry keeps a QPtrList<StreamBase> of the streams that view its buffer. UnregisterView first removes the stream from the entry holding its data and, failing that, walks every entry. Trim copies the list into a vector, clears it, and calls Detach on each stream. Detach allocates with nothrow new. When that allocation fails it adopts a null buffer of size 0 and clamps the position. The caller never learns the stream lost its contents. By then the list is already cleared and the block is about to be freed, so nothing can recover. ReadBlock likewise uses nothrow for every length, so an allocation failure on a 512 KiB block looks like an unreadable range.

I want allocation failure to throw and to leave things untouched. Detach will allocate the copy into a unique_ptr before changing anything. If new throws, the stream still points at the live block and is still on its list. Only after the copy exists does Adopt take it, and that also takes the stream off the list. Because the size is unchanged, the position no longer needs clamping. Trim will hand the whole list to a detach-all routine and will not clear it up front. If a throw escapes part way, the entry stays cached with the views that were not yet detached. ReadBlock keeps nothrow only for lengths above kLargeBlock, which only damaged data asks for, and throws for ordinary sizes. To make joining and leaving cheap and exact, each stream will carry its own list membership instead of being searched for. StreamBase will then only know an abstract registry rather than VolumeBase. Its Volume() accessor and InitView take that registry type, and Detach on a stream with no volume just leaves any list.

Tests should check registered-view counts when a stream is destroyed, remapped to another block, reset, or turned into an owned copy. They should also check that eviction detaches every view of a block in order, with bytes and positions intact. A RegisteredViews count on the volume supports this.